A saved plug-in state whose chunk nests elements thousands of levels deep can overflow the stack while it loads. The parser reads one level per call, and the tree built from it is also converted, copied and destroyed level by level. Hosts often load projects on a secondary thread with a small stack. Such a chunk should be refused whole, not crash the host. Documents shaped the way the plug-in writes them must still load.

Today `ChunkText::markupEnd` checks each piece of markup against what the framework's parser accepts. For a start tag it just returns `tagEnd(i + 1)`. For a closing tag, even one cut short by the end of the document, it returns the end of that tag. Nothing in the scan limits how deep elements nest, so a few thousand nested `<a>` pass through. Those levels then cost stack frames in the parser and in each pass over the tree. On a host thread whose stack may be as small as 512 kB, that is enough to overflow it. A limit tuned to some stack size would be fragile. The writer only ever nests two levels, the parameters' elements inside the root, so I refuse anything deeper than that.

I keep an `openElements` count in the scanner. A start tag that is not self-closing (its end is not "/>") raises it. Any closing tag lowers it, clamped at zero because stray closers must not drive it negative. A new `elementEnd` returns npos once the count already stands at two, before it calls `tagEnd`. The existing test document nests `<a/>` inside PARAM, so it has to change. Tests should show that siblings at the second level are taken any number of times, and that any third level is refused, even an empty one or one behind earlier siblings. A hosted test on a small-stack thread should confirm that deep states are ignored whole. Deep trailer trees probably need a separate check elsewhere.